The tray icon's tooltip gives no hint of which reminders went off while I was away. Today it only shows a generic alarm state. I want the tooltip to name the alarms that fired since I last opened the panel, newest last. When many have piled up it should show the count and the most recent three. Opening the panel should clear the list again.

MenuBarLabel today tracks only an alarm count, and that drives the bell animation. It keeps no record of which alarms fired, so the tray has nothing concrete to show. I'll keep a QStringList m_fired. noteFired appends descriptions such as "Zahnarzt – 14:30", and forgetFired clears the list. Both emit changed only when something actually changes: noteFired ignores an empty list, and forgetFired does nothing when the list is already empty. toolTip returns "Zettelwerk" when the list is empty. Otherwise it returns up to the last three entries joined by newlines. Once there are more than three, a first line "%1 Erinnerungen, zuletzt:" carries the total count.

The app connects AlarmService::fired to noteFired and calls forgetFired when the panel becomes visible. The tray then probably reads toolTip when it gets changed. A test should feed one description, then three more, and expect exactly "4 Erinnerungen, zuletzt:" followed by A, B and C. That pins both the header and which three entries survive.